The module dialog tests locate their controls by bare numbers such as 7001, 7008 or 7042. Nothing ties these numbers to the field they stand for, so a test that types into 7011 only says "Upper Limit" to a reader who knows the resource table by heart. If an ID in the dialog resources is renumbered or moved, the tests and the dialog code can drift apart without the compiler noticing. I want these tests, like the dialog code and the other dialog tests, to refer to controls by named IDs from one shared place, so a mismatch becomes visible.

Right now the module dialog test drives every control through a literal integer. Type, Click, Edit and Widget all take these numbers. 7001 is the label, 7002 the info field, 7008 the high value or buffer length, 7009 the low value, 7010 the step size, 7011 to 7013 the upper limit, lower limit and controller number, 7039 the root note, and 7042 and 7043 the rate and duration combos. Others cover mute, toggle, remote, knob, instrument and voices. Only a few have a comment next to them, like "// Knob" or "// Mute", and that comment is the only hint of what the number means.

The dialog code builds these same controls. It is being moved to named constants from resources/control_ids.h, for example kIdcModLabel, kIdcModHighValue and kIdcModRate in the builder tables and in BuildText. The instrument dialog test and the class-case table are making the same move, to kIdcInstr* and kDlgMod* names. If this test keeps its raw numbers it becomes the one place where a renumbering in the header silently breaks the link between test and dialog. The test would then type into a control that no longer exists, or into the wrong one. So the test should include the header and use the same names the production code uses.

I could define local constexpr aliases in the test file instead. That would just make a second copy of the mapping, which is the very problem I'm removing. Using the shared header means the test and TModDlg agree by construction. The comments "// Knob" and "// Mute" become redundant once the names say it, so I drop them.

This is a mechanical rename, so I have to get every mapping exactly right. 7008 is used both for the buffer length in the buffer tests and for the high value in the several-fields test, and the dialog's kReals table maps both builders to kIdcModHighValue. So one name fits both uses. 7004 is the file field in the dialog. This test doesn't touch it, but the read-only loop over 7003, 7005 and 7008 needs kIdcModInstrument, kIdcModVoices and kIdcModHighValue. The TCase struct in the style test stores otherField as an int, and the range-refusal table also takes the ID as an int. Either way the constants must convert cleanly to int. The loop `for (int id : {...})` needs them to share one type, so an initializer_list<int> deduces. I should check how control_ids.h declares them, because mixed enum and int types could break that deduction. Some table rows get longer, so I rewrap them to keep within the line limit.

Behaviour must not change at all. Every assertion stays: the message texts like "Value of 'Upper Limit' has to be between 1 and 127.", the rate combo count of 14 and its "1/8" selection, the focus on the low-value edit after a refused constant, and the single undo step for several fields. Nothing about which control is hit should differ, only how it is spelled.

The tests themselves are the check. If any name maps to a different number than the literal it replaces, a test will find a null widget or the wrong one, and an assertion will fail, whether on a value, a message or a focus check. A full run of the module dialog suite, plus the instrument dialog and class-case tests, is how I will check that the header values match the old literals.